Several whole-run behaviours need fixing or pinning down. A listing named like a plot file currently gets written and then clashes with the plot data on unit 11, or quietly replaces a plot script. Such a name should be refused before any file is written, whatever graf says. The program should answer --help and --version on standard output and refuse any other argument in one line. Input saved as UTF-8 should get one warning that gives the conversion command. Messages for an empty input file or a short plot script should say what is missing and where the examples are. An unquoted name that starts with a slash needs a hint. kestrelfold-quad needs the same end-to-end checks as the double program.

Today the whole-run harness execs only the double program, with execl and no arguments, and sends standard output to /dev/null. That leaves three gaps. I can't pass arguments. I can't see what goes to stdout. And I can't run kestrelfold-quad at all. I'll let run_program take an argument list and a program, build argv from the program's own name followed by the arguments, and execv it. Stdout goes to a file beside stderr, and the Outcome carries it. Existing callers keep their form because both new parameters have defaults: no arguments and the double program. A small struct holding each program's path and console name lets me loop over both, and the expected stderr prefix then follows the program's name.

ListingNamedLikeThePlotDataFile pins down a poor behaviour. With caso set to Kestrelfold_T.dat and graf set to 1, the listing is written out to 27 records, and only then does opening the data file on unit 11 fail with "already open on unit 10". The test doesn't cover a caso named like Kestrelfold_T.gnu or Kestrelfold_E.gnu, where the listing would replace the user's script. It also doesn't cover graf 0, where nothing stops the run at all. The check belongs in the reading of the input, where every file is still untouched, so I'm replacing the test. The new one crosses the three names with both values of graf and seeds an earlier run's data file. It then checks that the scripts and that data file keep their exact bytes, that only the editor command ran, and that the message names the kind of file. The unit test on entrada should probably also cover a padded quoted name and a "./" prefix, and confirm that nearby names such as a lowercase variant are still allowed.

For arguments, the cases are --help, --version, --version after a stray file name, and both flags together. Refusals cover a plain file name, "-h", the near-miss "--hel", and an empty string. Help and version exit 0. A refusal exits 2 with one line on stderr. In every case the editor must not start and the work directory must stay empty. I'll check only the start of stdout, because the help text will grow.

Some message changes ripple into this file. The empty-input message and the plot-script end-of-file messages now end with where the examples are. The script messages also give the line count the script needs. A "/" caso now carries the slash hint, so the plain null-value case moves to ",". An unquoted "/tmp/saida.txt" gets its own row. The refused-write test can now expect the exact "File too large" text instead of a prefix.

UTF-8 input should produce one warning line naming titulo on line 8 and giving the iconv command. The run still exits 0, the title's bytes go to the listing unchanged, and the input file is left alone.

For quad I add a memory test that uses run_memory_bytes<Quad> at 2147483647 nodes. It is skipped when the available memory is unknown or large enough. Comparing quad's files to the double's byte for byte can't work, since the numbers differ by design. Instead I compare the file names, the commands, the record counts, each record's length, and each record with its numbers masked. A regex replaces an E field, or an F14.3 time, together with the blanks before it, with one "#". The exponent may be written without the E, as three digits. To show that quad really prints its own precision, one data file's first record must begin with the expected E40.32 field for h and must differ from the double's. That file is the one the test reads as "saida.txt.Vantreuse"; the reason for that name is unclear to me, so I'll confirm it before relying on it.